Deciding whether a failure means the database connection is gone is logic that belongs to the database wrapper, yet today it lives privately in the worker. It is wanted on the connection object itself, so other callers can ask the same question and get the same answer.

Right now Worker::ConnectionLost reaches into db_ for everything. It checks IsConnected and ConnectionDead, then scans db_->ErrorText, where records of the form "[SQLSTATE] message" are joined with "; ". It returns true if any record starts with "[08". Nothing in it uses Worker state. It is a question about the CDB's last failure, so I am moving it onto CDB as a const member next to ConnectionDead. It reads ErrorText directly there. I am keeping it as a method rather than a free helper because it needs IsConnected and ConnectionDead too.

RunRound calls it twice: after a failed statement, judged before the rollback, and after a failed commit. Both become db_->ConnectionLost(). I am moving the scan unchanged, including the "; [" step that skips two characters to land on the bracket. I also need to update the RoundOutcome comment, which names ConnectionLost, and the header comment. A test should pin down three cases. An 08 state in a later record counts. A non-08 state does not. A closed connection counts regardless of the text.